The EDF export test for verdict annotations claims to check that texts longer than EDFlib's 40-byte limit are cut on a whole character. The current verdict text does not really test that, because the 40-byte cut happens to land exactly at the end of a Chinese character. The test data should force the limit to fall inside a multi-byte character, so that a byte-level cut would be caught.

The long verdict text for RhythmAnalysis7 is "Suspected occasional premature beat, 偶发早搏". Counting bytes, the English part with the comma and the following space takes 37 bytes, and 偶 is three bytes in UTF-8, so it ends at exactly byte 40. A plain byte cut at 40 would give the same "…beat, 偶" as a cut that respects character boundaries. The comment promises cutting on a whole character, but this case cannot tell the two apart.

Dropping the comma moves everything back by one byte. 偶 then ends at byte 39, and 发 covers bytes 40 to 42, so the limit falls inside the second Chinese character. The right result is "Suspected occasional premature beat 偶". A byte cut would leave a broken UTF-8 sequence, and a cut that steps back too far would lose 偶. I am changing the text rather than adding a separate test, because this table case already checks the timing and the run length of 32.0. I update the comment to say where byte 40 falls, and I change the expected annotation to match. The truncation code used by the exporter probably needs a look to confirm it steps back to a character boundary and does not pass through partial bytes.